Our device context can only place text with its top-left corner at the given point, and it has no way to fill or clip a text rectangle. WMF files and ported MFC drawing code often right-align or centre text and place it by its baseline. They also paint text into an opaque, clipped box. Such text comes out misplaced or unclipped today. Text alignment and the opaque and clipped text output that GDI offers need to work, so that WMF playback and the ported painting code look right.

Right now CDC::TextOut builds a single PlacedText. Its baseline sits at y plus the font ascent and its box starts at x. So the reference point is always top-left. There is no alignment state, no current-position update, and no rectangle to fill or clip against. I'll keep the alignment flags in the DC state, so SetTextAlign can hand back the old value and GetTextAlign can report it. TextOut becomes a thin call into a general ExtTextOut, which avoids keeping two placement paths in step. Each character gets its own piece only when a dx array is given. Otherwise the text stays one piece measured by horizontalAdvance. The horizontal mask is TA_CENTER, and TA_RIGHT is a subset of it. The vertical mask is TA_BASELINE, and TA_BOTTOM is a subset of it. TA_UPDATECP takes the point from the current position and moves it afterwards. The clip rectangle is exclusive at right and bottom, so the QRect goes to right-1 and bottom-1. The opaque fill uses the background colour and happens before the text is painted.

The tests should check that the default alignment is TA_TOP|TA_LEFT. They should check that right-and-baseline text ends at or before the point and sits at or above the baseline row, with the same ink width as left-aligned text. They should also check that an opaque, clipped ExtTextOut leaves ink exactly the given rectangle and fills its corner with the background colour.